When the catalogue filer walks a document, each frame that gets its first child works out and stores its lowered path. It does this even when the child is only a member opened by key. The lowered path exists only to tell parent instances apart when counting repeated sibling elements, and members never count siblings. Documents made mostly of keyed members, such as JSON-like input, therefore pay for path bookkeeping that is never used. Skip that cost when the child is a member, and leave element counting and marked-step tracking unchanged.

Right now both `open_element` and `open_member` call `enter()`, and `enter()` calls `prepare_inheritance(depth_ - 1)` on the parent frame. On a frame's first child, `prepare_inheritance` acquires a lowered path from `lowered_paths_` using the frame above's path, the frame's kind and its index. It also acquires the marked step from `catalogue_.marked_steps_`. The lowered path matters only for sibling counting in `open_element`, where `child.parent_serial` is compared against `parent.serial` to bump `child.count`. `open_member` just looks up the child name and marks the record as listed, so it never uses the path.

I'll add a `counts_siblings` flag, passed from `enter(true)` for elements and `enter(false)` for members. Inside `prepare_inheritance`, the lowered-path acquisition is gated on that flag, while the marked step is still computed every time. A separate method for members would duplicate the depth and frame bookkeeping in `enter`, and a flag keeps it to one path. Both declarations in the header need the new parameter.

There is an edge case. `prepare_inheritance` returns early once `frame.inherited` is set. If the first child of a frame is a member and a later child is an element, the lowered path may never be filled in. I still need to check where `inherited` is set and whether mixed parents can occur. If they can, `inherited` should probably not be set until the path exists, or the path should be acquired lazily. A test should open members under a frame, then an element with repeated siblings under the same and under distinct parents, and confirm the counts still come out right. It should also confirm that marked steps for member-only frames are unchanged.